In the input grids, clicking a cell that is already current and selected does not open its editor right away. The view waits a double-click interval first, so a key typed in that moment never reaches the cell and is lost. A click on the current cell should start editing immediately, so that whatever the user types next lands in that cell.

At present InputGridView derives from QTableView and relies on the SelectedClicked edit trigger. Qt delays that trigger by a double-click interval so it can tell a single click from a double-click. Keys pressed during that delay are not delivered to the cell. I will drop SelectedClicked from the triggers and open the editor myself. In mousePressEvent I record whether a left-button press lands on the index that is current and selected while no editor is open. The existing refusal check comes first and returns early, so a refused editor still blocks the click. In mouseReleaseEvent I let the base class run, then call edit() if the release is on the same current index and the view is still not editing. The flag is cleared on every release.

The header changes to include the shared grid view, and the base class becomes GridView, which the other grids also adopt. The constructor's base initialiser has to follow. Tests should check three things: a click then a key on the current cell edits it, a first click on a different cell only selects, and a release away from the pressed cell opens nothing.